When a rewrite of the ticket file fails, the admin tool gives only a bare errno or a vague EINVAL. It does not say whether the ticket file is not a regular file, something stands at the temporary name, or the directory cannot be written. Users need the message to name the real culprit so they can fix it.

Today FileStatus carries only an errno and a refusal, and every failure in rewriteTicketFile is reported as though it belonged to the ticket file. Opening a directory yields EISDIR, and a FIFO or device falls to a bare EINVAL after the S_ISREG check. A directory sitting at the temporary name, or an unwritable parent directory, comes back as an errno that fileError prints against the ticket file's path. That misleads the user. I'll add a notRegular refusal, keeping EISDIR or EINVAL as the error, so the admin tool can say "not a regular file", as the reading commands do. I'll also add a FilePart with the offending path, so the status itself says which object failed. Inferring it from the errno alone would not work.

The EACCES case needs care. Whichever call fails, it means a name could not be made or changed in the directory, so it should point at the directory. The rename failure stays with the ticket file. The directory sync reports the directory. A relative path should not pick up a "./" that the user never typed. Tests should pin the exact messages for a directory, a FIFO, /dev/null, a directory at the temporary name, and an unwritable directory. In each case the exit status should be 2 and the file left unchanged.